The channel test takes the channel as a free-text name ("mail", "ntfy", "gotify", "webhook", "heartbeat"), so callers can pass names that are not channels. Whether a channel gets a test alert or a ping of its own is hardcoded for the heartbeat. The test should take the same channel identity the rest of the alert settings use. How each channel is tested should come from that channel's description, so adding or changing channels stays consistent.

Today ChannelTest takes a std::string. OnlyThis matches it against five literals and returns false for anything else. The constructor then reports "there is no channel" with the raw name. A later check, channel == "heartbeat", picks the ping path. Elsewhere the settings code now works with a ChannelId and About(channel), which carries a Name, OffWords and a Test kind. The string form here is the odd one out. I'll have the constructor take ChannelId and include the common header. OnlyThis becomes a switch. The ping decision reads About(channel).Test == ChannelTestBy::Ping instead of comparing a name.

The edge case is Mqtt. It is a ChannelId, but ChannelOptions doesn't carry it, so it is not tested through the alert channels. OnlyThis returns false for it, and the failure line is built from About(channel).Name. The header comment should say that result fires at once for such a channel. Callers that pass strings must now pass ids, probably the settings dialog's test buttons; these need a look. A test should check two things: Mqtt yields an immediate "FAILED:" line, and Heartbeat takes the ping path rather than sending an alert.